A date given to the command line through an option is accepted only as AAAA-MM-DD. The windows also accept dd/mm/aaaa, dd-mm-aaaa and two-digit years. The command line should read dates the same way the windows do, and it should refuse the same out-of-range years with the same reason. Both places edit one payroll, so they must not disagree.

Today `date()` in the command-line helpers calls QDate::fromString with Qt::ISODate. It throws a UsageError that names only the AAAA-MM-DD form. Someone who types 31/01/2024, as they would in a window, is refused. A date in a far-off year that is still valid ISO is let through, yet the windows would reject it. The windows read dates through Temporal::parseKey. That reader now also explains a year refusal through its optional `why` argument. So I'll call parseKey with FieldType::Date and turn the key back into a QDate with Temporal::dateOf. I won't add a second parser beside fromString, because two readers would drift apart again.

The message should list both forms, and it should append ": " plus the reason only when parseKey gives one. Plain junk then still gets the short message. Tests should cover dd/mm/aaaa, aaaa-mm-dd and a two-digit year being accepted, and a year outside the allowed range being refused with the range in the text.